The art generator's effect sheets spell out each file name and cell count by hand, and the directory is a separate string. The game loads these same sheets into its cell handles from its own asset table. If that table renames a sheet, moves its folder or changes its cell count, the generator keeps writing the old file with the old layout. Nothing reports the mismatch. The generator should take each sheet's file and cell count from whatever the game itself loads. It should stop with an error when the game loads no such picture, so the drawn art and the game cannot drift apart.

Today gen_effects walks a static SHEETS table. Each entry in that table carries a bare file name such as "animation_fire003.png", a hand-typed cell count (20, 15 or 25), a draw function, an optional mirrored file name, and a played_rows mask. The save path is built by prefixing "./Material/Graph/Effect/". The contact-sheet label is the bare name. The row count comes from (cells + 4) / 5, and mirror_cells gets the same count. So the folder, the names and the counts are all a second copy of facts the game already holds, and nothing ties the two copies together.

The shared art code is gaining lookups against the game's asset table. art_row takes a handle, finds its ImageRow and dies if there is none. art_row_path returns the row's path, and art_file_name cuts the file name off a game path for labels. The hero, key-cap, icon and background generators are moving to those calls. The effects sheet should move the same way. Each entry should hold the handle the game loads the sheet into, effect_normal_cells, effect_skill_cells and so on, and get both its path and its cell count from that row. The cell count becomes art_row(handle).total. The path becomes art_row_path(handle), which is already a full game path, so the dir string goes away. The label becomes art_file_name of that path, which keeps the contact-sheet labels as bare file names, as they are today.

I'll express the mirrored twins as the same cell array offset by 20: effect_normal_cells + 20 and effect_skill_cells + 20. The hand-written table gives both slashes 20 cells. That fits if the game loads each twin straight after its sheet into one array. I still need to check in the asset table that those offsets are the start of the mirrored rows, and that image_row_for resolves a pointer into the middle of an array to the right row. If it does not, art_row dies loudly, which is the behaviour I want. The mirror keeps using the unmirrored sheet's cell count. That relies on the twin having the same layout. It holds for the two slashes today, but the generator no longer checks it by itself.

I'm deliberately not adding a parallel name-to-handle map or keeping the file strings as a fallback. Any fallback would bring back the silent drift this is meant to remove. The draw function and played_rows stay in the table, because they describe how the art is drawn rather than what the game loads. The played_rows masks are still keyed to rows of five cells. If a row's total ever changes, a mask could leave new rows empty or name rows that don't exist. The extra bits are harmless because the loop only runs up to cells.

The struct's file name and int cell count give way to a single const int32_t* cells field, and the mirror field changes from const char* to const int32_t*. The file now includes assets/asset_table.h to get the handle symbols. The other generators are adopting the same helpers in the same sweep, so nothing else in this file has to change.

A test should run the effects generator against the current asset table and check that every sheet lands at the same paths as before, with the same dimensions: five cells across, and rows equal to the total rounded up over five. Both mirrored files should appear. The contact-sheet labels should be unchanged file names. A handle the game loads nothing into should stop the generator with the "loads no picture" error and write no file.